This test file's helpers, the small fixed budget, the seeded random budget and the text describer, contain many lines that run past the project's column limit and don't match the formatting the rest of the code uses. Reformatting the file with the project's formatter would currently rewrite a large part of it, which clutters reviews of real changes. The file should conform to the project's formatting style with no change in behaviour: the same states are built, the same random sequence is drawn, and the same description text is produced.

The file builds storage::BudgetState values for tests. smallFullBudget books a handful of transactions through book, fills bills, debts, goals and nontracks, and sets up two reconciled surveys. randomBudget draws everything from a std::mt19937 seeded by the caller. describe flattens a state into text so two states can be compared. All of that is correct. The problem is only layout. One-line function bodies such as usd and bare, the pick lambda, and long constructor calls are written past the column limit the rest of the project is held to. Some wrapping choices, such as the chained arg calls in show, also differ from what the formatter produces.

I want the file to match the formatter's own output, so I'll run the project's configured formatter over it rather than wrap lines by hand. Hand-wrapping would probably drift again the next time someone formats the file, and any later edit would bring back the whole noisy reflow. The formatter picks some forms I wouldn't choose myself. When a return braced initializer doesn't fit on one line, it puts one member per line. A too-long argument list moves onto the next line under the open parenthesis. The QString chain in show becomes one arg call per line. I'm accepting those forms as they are.

The point to be careful about is that nothing semantic moves. Every string literal has to stay byte-for-byte the same. That includes the escaped quotes in "February <rent> & \"utilities\"", the "Café ☕" source, and the pieces table with "日本", "😀", "\t", "]]>" and "%1". The formatter aligns that table into columns using a character width that counts "😀" as one column, so that entry looks slightly off on screen. That only affects whitespace between elements, and the array's contents and order stay the same. The order of calls to pick inside each expression matters most, because randomBudget has to reproduce the same state for the same seed. Reflowing whitespace doesn't reorder arguments, but I'll still read over the Debt construction with its uniform_real_distribution and the sameCurrency lambda. Both make several draws inside one call. Their argument order has to remain unchanged, even though the evaluation order between arguments was never guaranteed anyway.

The show function for Money changes only from chained-on-one-line to chained-on-separate-lines layout. The three arg calls still apply major, minor and then the currency text in that order, so the "%1.%2 %3" output is identical. The same holds for the interest formatting in the debt lambda. It still calls arg with the borrowed amount and QString::number at six significant digits. The stream chains in describe are regrouped across lines, but each chain still writes the same fields with the same separators. The `out << "opening "` statement still writes "none" when there's no opening account code.

Other test and source files probably have the same problem, and formatting them is worth doing in the same sweep. I'll leave them to be checked separately rather than assume anything about them here. I won't touch the .clang-format configuration itself. The aim is to bring this file in line with it, not to change the style.

No new test is needed, because behaviour should be unchanged. The existing tests that use smallFullBudget, randomBudget and describe should pass without changes. A round-trip comparison over several seeds would show that the random generation still matches expectations. Running the formatter again afterwards should produce no further changes, which confirms the file now conforms.